Reading the same variables from every selected device asks each device in turn and waits for its answer before moving on. With many devices, or a few slow or silent ones, this is slow. The devices should be read side by side, with the same result as before.

Today get_from_all walks selected_devices(). For each one it rebuilds the parameter list, does a blocking mm_snmp GET and reads the answers. On the first device that fails, or that returns the wrong number of values, it returns false. Every device waits on the one before it, and a timeout stalls the whole run. Other callers are moving to a batched request over a list of tasks. I want this function on the same path: first prepare every record and one GET task for each, then issue them together, then walk the tasks to collect results.

The early return can't stay, because every request has already run by then. Each record's parameter list still has to be freed. So I walk all tasks and keep a running "all" flag. I append values only while everything so far is good, and return all && !values->empty(), as before. A task that never started must count as a failure, so ok also needs t.started. Tests should check: values come back in selection order when all succeed; a failure in the middle gives false; an unstarted task gives false; every record's list is freed afterwards.